Right now every file a run writes has the same size, because `-s` takes only one value. That is a poor match for workloads that mix small and large files. I want `-s` to also accept a range A-B, such as 4K-1M. Each file would then get its own size between A and B, chosen in a repeatable way. A `--size-spread` option should pick how those sizes are spread: log, the default, or uniform. The file names must record the range so that verify can work out each file's intended size later. JSON output and reports must also describe a range run correctly.

Today `set_size` hands the whole value to `size_into` and then stores `size.value_or(o.size_kb)` into `o.size_kb`. It returns whatever error came back. So a run has exactly one size, and "4K-1M" is simply a bad size. The option table's help and the SIZE paragraph in `cli_usage` describe only that single form. The verify side's `-s` help speaks of "SIZE" as the one size every file should have.

I'll split the value on a dash, searching from index 1 rather than 0. That way a leading dash is never read as the separator. Instead it stays part of the low end, and `size_into` reports that end as a bad size. Each end goes through `size_into` on its own, so units and decimals keep working per end, as in "512K-1.5M". If high is below low, I return an error that quotes the value the user typed. On success I still set `o.size_kb` to the low end, so code that reads it for a single-size run is unaffected. I also fill `o.sizes.low_kb` and `high_kb`, using low for both when there is no range, and record `size_range_given`. One behaviour shifts: the old code assigned `size_kb` even when the parse failed, and now an error returns before anything is stored. That seems right, since the error aborts parsing anyway.

For the spread I'd rather add a separate `--size-spread` option than overload the `-s` syntax with a suffix. The spread is a different choice, and a separate flag gives a clearer error. `set_size_spread` relies on `parse_size_spread` and rejects anything other than log or uniform. Options may arrive in any order, so the cross-checks belong in `parse_cli_options` after every option has been read. A spread given without a range is an error. A ranged run whose `SizeRange` fails `valid()` gets a message naming the low and high ends in K. The message explains that a log-uniform spread must start at 1K at least, while uniform can start at 0. Log is the default, so "0-1M" on its own should fail and "0-1M --size-spread uniform" should pass. I'll need to confirm that this is how `valid()` actually behaves.

Equal ends such as "4K-4K" pass the high-below-low check. Whether that counts as ranged depends on `ranged()`, so I should look at it rather than assume.

Other parts have to follow. `file_name_head` and `file_name` now take the sizes, so the names carry the range, as the usage text's examples with `_s4k-1m` and `_su0k-1m` suggest. In verify, `judge` derives each file's intended size from its number through `run.content.file_size`. It uses that for wrong-size checks, for a fill run's end file, and for a new total of missing bytes. The JSON row writes null for `size` on a range run and adds `size_low`, `size_high` and `size_spread`. The report line says "longer than its own size" for range runs. The help text for verify's `-s` should note that it fits runs of one size, since a range run's sizes come from its names.

Tests should cover:
- A range parsed into both ends, with mixed units.
- A single size leaving low equal to high.
- The reversed-range error.
- An error on either end surfacing from `size_into`.
- An unknown spread word.
- A spread given without a range.
- The 0K lower bound failing under log but passing under uniform.